On the superstructure tab, switching to the abutment structure kind hides the bearing group 1700. Because that group box holds its controls, its bearing fields disappear with it. An abutment should lose only the group's frame, and its bearing inputs should stay visible and editable.

Today ApplyStructureKind handles kind 1 (abutment) by hiding 1700, 1300, 1500 and 1501 with ShowControl. In the automatic layout a group box is the parent of its controls, so hiding 1700 also hides the bearing fields inside it, and the user can no longer enter them. For an abutment I only want the frame to go, because there is one row and no bearing frame. Switching back to kind 2 shows all four again, and that path works.

The form is getting ShowGroupFrame, which hides only a group's frame and caption and keeps the caption for when the frame returns. So I drop 1700 from both loops. In its place I call ShowGroupFrame(1700, false) for kind 1 and ShowGroupFrame(1700, true) for kind 2, and after both branches I call ShowControl(1700, true) next to 1701 so the group itself stays visible. That also covers a tab that was set up before with 1700 hidden. The caption of 1701 is still set as before. A test should check that after kind 1 the bearing fields are visible and the frame is hidden, and that kind 2 restores the frame and its caption.